The mapping from JSON value kinds to schema "type" codes exists twice, once for the schema writer and once privately inside the schema generator. The two copies could drift apart and produce inconsistent documents. I want one definition, with its codes documented, available next to the schema generation API.

Right now the writer's source file defines schema_type_code, and the writer header declares it. The switch returns 1 for number, 2 string, 3 bool, 4 null, 6 object and 7 array, and falls back to 4. The generator keeps its own constexpr type_code in an anonymous namespace with the same switch and a comment that 5 is unused. schema_of and generate_schema_json_value call that private copy. Both are correct today, but nothing stops one from being edited without the other.

I could have the generator call the writer's function. That would make generation depend on the writer header, which is backwards, because the codes belong to the schema document. Instead I'll move the single definition out of the anonymous namespace in the generator file and declare it in the header that holds MergeRule and SchemaMerges. The doc comment will list every code. The writer's copy and its header declaration go away. It stops being constexpr, so I should check that no caller uses it in a constant expression. The writer's remaining calls probably already see that header through SchemaMerges, but I should confirm. A test should pin each kind to its code, check that 5 is never produced, and check that the "type" values in generated documents do not change.